When someone mistypes an option for a corvane-cli subcommand, the error only says "unknown option" and the name given. It should suggest the closest real option and point to that subcommand's --help, so a typo can be fixed without guessing.

Today ParseArguments takes only the arguments and the allowed KnownOption list. When a "--" name is not in the list, it fails with BadSyntax and the text "unknown option" plus the quoted name. It has no idea which subcommand called it, so it cannot point anyone to the right help. I'll give it an optional command name, defaulting to empty so any caller I miss still compiles. I'll also declare a NearestOption helper that picks the allowed option with the smallest edit distance, keeping the first one on a tie and skipping --help, since suggesting --help says nothing. Doing this inside the parser fixes every command at once, which beats patching messages in each command.

Every caller must now pass its own name: calculate, days, day, month, table, journal, and StartMonthCommand with its name parameter. With an empty command, the message should fall back to plain "--help". If --help is the only allowed option, as in table, nothing is suggested. Tests should pin the nearest suggestion, the tie-break, the exclusion of --help, and both forms of the help pointer.